Broadcasting one relayed message to hundreds of room members costs more than routing it. Each member's queue holds a shared copy of the frame, and every receiver bumps an atomic reference count. The host should fan out a relayed frame without that per-receiver cost, and delivery order, the per-member buffer cap and notice timing should stay as they are.

Today HostRelay::enqueue appends the relay's QByteArray to link->outgoing, a QList<QByteArray>. Every append of a shared frame touches its atomic refcount, and with hundreds of receivers that per-frame cost outweighs the routing. Instead, the link's queue will hold entries that either own a frame of their own or borrow one from a Relay. The Relay counts its holders in `remaining` and is released through relayTaken once each link has sealed it. A plain QList of QByteArray cannot express a borrowed frame, so HostRelay's header needs HostLink's full definition for the nested Outgoing type. That means the include replaces the forward declaration. I am adding overloads of write and enqueue that take an Outgoing, and changing notify to take one. The QByteArray overloads stay and simply wrap the frame.

The edge cases are a closed link, where enqueue must not count the relay at all, and a link deleted while it still holds borrowed frames. That second case is why HostLink gains a destructor that hands those frames back. The byte cap has to add the relay's frame size for borrowed entries. sealInto moves to a span of views so both kinds of entry can be sealed in one pass. Tests should check that `remaining` returns to its start after a flush and after a member is dropped, and that frame order is kept.